The codebase mixes French and English names for its file and system layer. The namespace is systeme, and it holds FichierBrut with ouvrir_lecture, ouvrir_ecriture, lire, ecrire and fermer, plus existe, supprimer and est_dossier. The line reader and writer classes are French-named as well. Most of the rest of the code, including the journal module, is written in English. This makes the code harder to read and search, and newcomers have to learn two vocabularies. I want the file and system layer fully in English, with the same behaviour everywhere, including the journal's read, write, append and remove paths.

The journal code talks to the file layer in a handful of places. write_through builds the path from game_prefix and kJournalName, opens a raw file for append or for a fresh write, writes the bytes, closes it, and then flushes the file and its folder. free_name probes for existing names up to kMostAlternatives. read_journal checks that the file exists, opens it for reading and reads in 4096-byte blocks; it marks the journal unreadable when the open fails or a read returns a negative count. remove_journal deletes the file. All of these still go through the systeme namespace and the French verbs, while the surrounding code is English.

The rename is purely mechanical. The namespace becomes sys, FichierBrut becomes RawFile, and ouvrir_lecture, ouvrir_ecriture, lire, ecrire, fermer, existe and supprimer become open_read, open_write, read, write, close, exists and remove_file. open_append, flush_file and flush_folder already have English names and keep them. I choose remove_file over plain remove so the name does not collide with or shadow std::remove. I could have added English aliases and kept the French names alive, but that would keep two vocabularies in the codebase, which is the problem I am trying to remove. A clean rename across every caller is simpler and lets the compiler find every missed spot.

Other callers need the same treatment. The comparison and verification code uses systeme::existe, est_dossier, supprimer and FichierBrut, and it also refers to Liste. The headers chaine.h and fichiers.h presumably need the same English renaming. The line reader and writer implementations for both backends are affected too: LecteurLignes and EcrivainLignes, with suivante, ligne and fermer, plus their member fields. No control flow changes, so the existing tests should pass unchanged. They should still pin down that an unopenable journal reports readable as false, that append and fresh write both flush, and that free_name returns an empty string once all alternatives are taken.